The orbit camera tests include one that rebuilds the camera's arm-shortening search by hand. It steps in by 0.05, overlaps a capsule out to 0.0475 beyond the arm's end, and makes up to twenty tries down to 4.5. It then requires the camera to match that copy exactly across a fine sweep of arm lengths. Any change to how the camera looks for a free spot breaks this test even when the camera still behaves correctly. The suite should check only the camera's visible limits, not copy its internal steps, and it should stay easy to read.

The test TheArmEndsWhereTryingEachStepInTurnFindsTheCapsuleFree puts scenery beside the arm's line from 12 out, using the SlabBesideTheArm helper with a near end of 12. Its inTurn lambda copies the camera's shortening loop. The lambda calls g_pCollisionManager->OverlapCapsule with ORBIT_COLLISION_FILTER from 4.5 out to length plus 0.0475, takes 0.05 off per failed try, stops after 20 attempts and returns 4.5 if the length drops below 4.5. The test sweeps the arm from 11 to 13.6 in steps of 0.0137, then tries a few lengths near the floor, and compares each result with EXPECT_FLOAT_EQ.

That ties the test to every constant and to the order of the camera's search. The step size, the 0.0475 margin, the capsule radius of 0.3 in the w component, and the early exit on the first free try all sit inside the test. If the search is reworked, for example a different step, a bisection or another margin, this test fails even if the camera still shortens the arm by no more than twenty steps and keeps it at 4.5 or above. The float sweep also makes it fragile: when a capsule end lands right on the slab's face, a tiny difference in rounding flips the result. The test then reports a mismatch that tells me nothing about what the player sees.

I could loosen the test instead, for example compare with a tolerance or assert only a bound. But once it no longer copies the search, it mostly repeats SceneryAlongTheArmShortensItTwentyStepsAtMostAndNeverBelowFourAndAHalf. That test already pins the visible contract: at most twenty steps and never below 4.5. SceneryAcrossTheArmPullsTheCameraInFrontOfIt covers scenery across the line. So I delete the step-by-step test rather than patch it. The contract stays covered by the behavioural tests.

After the deletion, SlabBesideTheArm has one caller left, which uses the defaults of 0 to 30. The nearEnd and farEnd parameters only existed for the deleted test. A one-use helper with a formula for centre and half extent is harder to read than the literal box, so I inline it in the shortening test. With the defaults, that is a box centred at (0.5, 2.0, -15.0) with half sizes (0.25, 1.0, 15.0), which is the same geometry as before. The helper's comment about the line missing the slab and a capsule meeting it moves to that call site, because it explains why the slab produces shortening at all. The Scenery helper stays as it is.

The edge cases that mattered to the deleted test were the lengths near 4.5 and lengths where the first free try falls inside twenty steps versus where the cap hits. The remaining test still checks the floor and the twenty-step cap. The exact landing point inside a free run is no longer pinned, and I accept that.

Other files may change along with this, probably the camera's shortening code. I should check that nothing else uses SlabBesideTheArm, and that the remaining tests still pass against whatever search the camera ends up using. That means checking the twenty-step limit, the 4.5 floor, and that scenery across the arm leaves the camera in front of it.